The synth memory layer lets the UI read bank and voice names, but it offers no way to change the library's voices. Renaming a voice, resetting it to its initial state, copying a voice to or from the edit buffer, and moving a block of voices within a bank all mean going straight to the voice map, with no shared range checks. Copy and paste of voices also needs a clipboard record. It should start with "u" and the category, first and last voice, one byte each, followed by the voice data. Pasting near the end of a bank must stop at the last voice and must not run past it.

Today CSynthMemory has read-only helpers such as GetVoiceNameInBank, GetBankName and GetBankType. They check the category against voiceMap()->GetLibCateNum() before they touch the map. Nothing in this class writes to the voice library. Any editor action would have to call CPrmCtrl directly and repeat its own checks on category and voice index. Those checks are easy to get wrong, because the map takes short indices and each category has its own voiceNum.

I'll put the write operations on CSynthMemory as thin wrappers around the existing CPrmCtrl calls: SetVoiceName, InitVoice, CopyFromEditBuff, CopyToEditBuff and MoveLibItem. All but the MoveLibItem one will share one small helper that checks the map is present, the category is in range, and the voice falls within that category's voiceNum. I could have range-checked inside CPrmCtrl instead, but that is a wider change and probably affects other callers. Wrapping here keeps the checks next to the other category-aware helpers. CopyVoiceToEditBuffer also has to record where the edit buffer came from, so after a successful copy I'll call SetEditBufferSource with the bank type, category and voice. MoveVoicesInBank gets its own bounds logic. It refuses a negative first, last or target, refuses last below first, and refuses a block whose last voice or target plus count reaches past the category's voices. Whether MoveLibItem's argument order is (category, from, to, count) still needs a check against its declaration. GetInitVoiceData returns the map-owned init data and fills in the size from voice 0 of the category.

The clipboard record is the trickiest part. GetDataForClipboard reads the size of the first voice, then appends every voice from first to last. It fails if any voice is missing or has a different size. I build the record in a local QByteArray and assign it only at the end, so the caller's bytes stay untouched on failure, as the header promises. The index bytes are written with char(), so on paste I read them back as qint8. Reading them as plain char would sign-extend differently depending on the platform. On paste I reject records shorter than four bytes, a first byte other than 'u', first greater than last, and any total length other than 4 plus count times the target voice size. The size check is also what catches a record taken from a category whose voices differ in size.

Paste stops at the category's end. The loop copies a voice only while voice plus i is below voiceNum, and it still returns true when some voices are dropped. A user pasting three voices at the next-to-last slot gets two of them, and the voices before the target are left alone. CopyVoiceMem is called with the target category as its source category too, because the data comes from the record and not from the map.

The header needs QByteArray included and declarations with comments that spell out the record layout and the failure cases. Callers in the editor probably then switch to these methods, but that still needs a look.

The test should pick a category with at least eight voices and rename voices 3 to 5 so they can be told apart. It should then check the record's length and its four-byte header. Pasting at count minus 2 should write exactly two voices and leave count minus 3 unchanged. Paste should reject a truncated record, a wrong tag, a wrong length and a swapped first/last. Get should reject a reversed range and a range that reaches past the end. Move should refuse a block pushed past the end and accept moving 3 to 5 to slot 0, after which voice 0 holds the first copied voice.